ZEPString::LoadFromFile hangs when its path names a FIFO that no process has open for writing, and some devices block it the same way. A caller such as a daemon reading its configuration then waits forever. It should return -1 at once, and regular files should still load as before.

LoadFromFile opens the path with only O_RDONLY | O_CLOEXEC before it fstat's the descriptor to reject non-regular files. A FIFO with no writer blocks inside open itself, so the type check never runs and the caller hangs. Adding O_NONBLOCK to the open makes it return straight away for a FIFO, and the later type check then rejects it and returns -1. For a regular file O_NONBLOCK changes nothing. I also add O_NOCTTY so that opening a terminal cannot make it our controlling tty. I would rather do this than a stat before the open, because that leaves a window in which the name can change between the check and the open. The header comment should say the call never waits on a FIFO or a device.

In the test I create a FIFO with mkfifo in the temporary directory. I call LoadFromFile inside a bounded wait, zeptest::ReturnsWithin with 5000 and the FIFO path, which probably opens the FIFO's writer end to free a hung call. The test should check both that the call returns within the limit and that it returns -1.